The binary and text archive streams each repeat the same code to open a file for reading or writing, to check the header version, to flush and close on finish, and to report a failed write. Because of this they can drift apart. Keep the exact behaviour and error messages, but have it live in one place for both formats.

Today BinaryOutStream::open and TextOutStream::open each set the file name and open it with WriteOnly | Truncate, throwing "Unable to open file" on failure. Their finish methods each flush the file, close it, check file_.error(), and then either warn when quiet or throw "Error writing to file". The in-streams repeat the same pattern too: the existence check, the ReadOnly open, setVersion followed by the version_exception check, and an identical tagMismatch. I'll move the out-side helpers into OutStream as protected statics (createFile, closeFile, reportClose), and the in-side ones into InStream. Each format passes its own warning text, so the two logs still differ.

Statics that take the QFile keep ownership of file_ in the subclasses. A virtual close hook would fit badly, because BinaryOutStream skips closing the file when it writes to a device_. That branch has to stay: when device_ is set, only the stream status counts. Tests should check that each message stays the same, that a quiet failure only warns, and that a device-backed binary finish never touches file_.